The sample ROM that the tests build gives every name only one-byte kana. So nothing checks that names holding two-byte characters (kanji, digits, signs) survive extraction to CSV and rebuilding. The sample names should mix in such pairs so the monster name round trip really covers them.

Right now sample_name fills the first `used` bytes of a `length`-byte name, padded with 0x50. Each of those bytes is a kana, 0x51 plus rom.random(0xE5 - 0x51). I want about one character in four, drawn with rom.random(4), to be a two-byte code instead. I pick a glyph from 0xB0 up to 0x3FF and write a lead byte of 0x20 plus its high part, so 0x20 to 0x23, then its low byte. The key edge is the end of the used span. I only start a pair when i + 1 < used, so a lead byte is never stranded against the 0x50 padding or the end of the field. A stranded lead byte would make the decoder pair it with whatever follows, and the sample would then be invalid data rather than a useful test.

This changes how many random draws the sample takes, so every later byte of the sample ROM shifts. Tests that compare whole areas between input and rebuilt output should still hold. Any test that pins specific sample bytes needs a look. On the encoder side, a two-byte code that does not fit whole should end the text instead of writing half. The monster test should pin that name, size and stat areas come back byte-identical.